Name normalization can produce wrong upper-casing depending on when it first runs. The byte-to-upper-case table and the character-set tables are globals built while the program loads. The upper-case table calls UpCase before anything else in the program has run, and in the wrong initialization order it is probably empty or built from state that is not ready yet. Names must normalize identically no matter when NormalizeNameInPlace is first called, including from other static initializers, while the table is still built only once.

Today `UpperCaseOf` is a namespace-scope `const std::array<char, 256>` filled by an immediately invoked lambda that calls `UpCase` for every byte. That is dynamic initialization, so its order relative to globals in other translation units is unspecified. `UpCase` probably depends on locale or code-page state set up elsewhere. If `NormalizeNameInPlace` runs from another static initializer before this table is filled, it reads zeros. If the table is filled before `UpCase` is ready, it holds the wrong case permanently. The `TCharSet` globals `Digits`, `NumberChars` and `NameChars` have the same exposure, because their constructor is not constexpr.

For the character sets the fix is cheap. The constructor only loops over a `std::string_view` and writes into a member array that already has a default initializer, so I can mark it constexpr and make the three objects constexpr too. They are then built at compile time and have no order to get wrong. The upper-case table cannot be handled that way, because `UpCase` is not constexpr and may depend on runtime state. I move it into a function-local static behind an accessor. It is then built on first use, and C++11 makes that first-use construction thread-safe. `NormalizeNameInPlace` takes a reference to the table once per call, not once per byte, so the per-character loop stays a plain table read. I still need to check whether anything else reads `UpperCaseOf` directly and point it at the accessor as well.

A test should call `NormalizeNameInPlace` from a static initializer in another translation unit and check that Cyrillic and Latin letters come out upper-cased and that runs of spaces collapse as before. A second check should confirm that `Digits`, `NumberChars` and `NameChars` accept and reject the same bytes as before.